Several test files each keep their own private copies of the same small helpers. These convert byte arrays into AnsiString values, print strings for failure messages, and catch the message of a thrown Exception. The copies have drifted apart. In the media record test, strings are printed as raw Latin-1, so control characters and 8-bit bytes are invisible in a failure. The tests should share one set of these helpers and print every byte the same readable way.

In the media test file, the anonymous namespace defines bytes, list and three show overloads. The show for AnsiString there just does QString::fromLatin1 over the data, so a carriage return or an umlaut lands in the output as a raw character. The gateway test already has a better show that writes control and 8-bit bytes as \xHH. Other test files each carry an identical failureOf that runs a call, catches Exception and returns e.Message, or "<no error>" if nothing is thrown. Keeping these in sync by hand is what let them diverge. I'll move them into one shared support header, tests/support/checks.h, inside the testdb namespace. Each test file includes it and says using namespace testdb, and its local copies are deleted.

Because the media test now uses the escaping show, its expected dump has to change. The beschrieb entry becomes "2:[Roman\x0d][zwei B\xe4nde\x0d]", with the escapes literal in the string. That string is plain ASCII, so it no longer needs QString::fromUtf8. The TDateTime show the media test used also has to exist in the shared header, or its callers break. That still needs checking, along with whether the shared show(QByteArrayList) clashes with any local overload. The media test should pin down that the escaped form is exactly what the dump prints.